Whole numbers are read from text in several places: scan options, guard settings, hash list sizes and number fields here. Each does its own from_chars check with small differences. These should behave the same everywhere and be kept in one place, so a fix reaches every caller.

Today NumberField looks up the key and hands the text to std::from_chars with the given base. It takes the value only if there is no error and the whole text was consumed. ScanOptions, GuardSettings and HashListLines each have their own copy of this check. Some reject empty text explicitly and some do not, and some add low/high bounds. With a shared WholeNumber helper in engine/text, returning an optional, NumberField only needs to assign on success and report has_value(). It still accepts a base, so the helper probably has to take one too. I still need to check that.

NumberField's number should stay unchanged on failure, unlike before, when text with trailing junk still set it. A test should pin down empty text, trailing junk, overflow, a leading sign, and a non-decimal base, all through NumberField. The 2147483646 scan limit also gets one home as mdlFindFiles::kLargestSizeLimit.